The reconciliation test for address mismatches tries to cover too much at once. Besides checking that a client from the wrong address is dropped, it also checks a second, matching client, the queued outgoing messages, the order of the client list and a later join. I want a small test that pins only one rule: a client whose address differs from its player's never joins.

Today OnlyAClientFromThePlayersAddressJoins attaches two clients for userId 70. The stranger is at 10.0.0.2 and the real one at 127.0.0.5, and the player row's ip bytes are set to match the real one. The test then asserts the mismatch log, "Client 0 disconnected [total: 1]", the queued strings "2 " and "1 ", that clients[0] is now the real session, and that a second pass with a later timestamp joins it. That ties the mismatch rule to how the client list is reshuffled and to the exact queued output. Any change to either breaks a test whose name is about addresses. The happy path of joining once is probably already exercised by ClientsAreJoinedOnceAndDroppedWhenTheirPlayerLeaves, though I'll check that before relying on it.

So I'll replace it with AClientFromAnotherAddressThanThePlayersNeverJoins. It uses a single client at 0x0A000002 and leaves the row's ip untouched, so the player side prints as 0.0.0.0. That also pins how an unset address is formatted. The expected output is the mismatch line with userId 70 and wonId 7000, "Client 0 disconnected [total: 0]", and "Player Eve has never had a client". The test calls pass() without collecting queued messages, because those are not what this rule is about.